The render report only gives integrated loudness, sample peak and true peak for the input and the output. Anyone preparing audio for delivery also needs the loudness range and the loudest momentary and short-term moments, because delivery specs limit them. Without these numbers people have to run each file through a separate meter. The analysis should report loudness range in LU, maximum momentary loudness and maximum short-term loudness. They should appear next to the existing figures, and they should agree with the usual reference meters even on short files.

LoudnessAnalysis collects the weighted sum of squares into segments of segmentLength samples. integratedLufs builds its 400 ms blocks by adding four consecutive segments by hand and dividing by four segment lengths. It then converts with a local loudness lambda, applies the absolute gate at -70 and the relative gate at 10 below, and returns negative infinity when nothing passes. That 400 ms sliding sum is the same operation momentary loudness needs. Short-term is the same thing over 3 s, which is thirty segments. So I want to generalise the block building instead of writing it three times.

I'll add a private windows(segmentsPerWindow) that returns the mean square of every run of that many consecutive segments, hopping one segment at a time. integratedLufs calls windows(4) and should give the same results as before. I'll move the lambda into an anonymous-namespace loudnessOf and add a named silence constant so every loudness function returns negative infinity the same way. The inner loop re-sums each window. A running sum would be faster, but the segment counts are small and the plain loop is easier to check against the old four-term sum.

maxMomentaryLufs and maxShortTermLufs take the largest mean square from windows(4) and windows(30). If the result is empty, or the largest value is zero, they return silence. A file shorter than three seconds has no 30-segment window, so its short-term maximum is silence. The report side should probably print a "too short" note in that case rather than minus infinity.

Loudness range is the tricky one. The reference meters take short-term values once per second. If I use every one-segment hop, the overlapping windows pile up samples near loud passages, and the 10th and 95th percentiles move noticeably on short material. So I'll take every tenth short-term window, a one-second hop with two-thirds overlap. Next comes the absolute gate at -70 LUFS. Then a relative gate 20 LU below the loudness of the mean of the passed mean squares; that mean is taken in the energy domain, not as a mean of dB values. The result is the 95th percentile minus the 10th of the surviving loudness values, picked by nearest rank on the sorted list via lround over size minus one. If nothing passes the absolute gate, or fewer than two values survive, I return 0 rather than silence, because a range of zero is meaningful. That sorting, and max_element, are why algorithm gets included.

Elsewhere, RenderReport::Levels gets three new fields. levelsOf fills them, and the text and JSON reports print them. The JSON gives null for range and short-term when the file is under three seconds. The renderer is also gaining a delivery pass that measures the processed audio, and these numbers will feed into that, but that work sits in the renderer, not here.

Tests should cover several things. A steady sine should give the same integrated value as before the refactor. The same sine should have momentary max equal to short-term max, and a range near 0. A file that alternates loud and quiet sections every few seconds should have a range close to the level difference. Material under 3 s should give short-term silence and a range of 0. Total silence should give negative infinity for both maxima. The one-second hop should be pinned against a known reference value on a short clip, so a later "optimisation" to a finer hop fails the test.